Several source files each define their own file-local `logger()` helper, so the same name appears in many places. Where files end up in one translation unit, these likely collide. Each file's helper should have a distinct name, with logging behaviour unchanged: same logger categories, levels and messages.

In this file, an anonymous-namespace `logger()` returns a static logger from `log::get("util::udp_driver")`. The receive loop uses it once, to warn the first time a datagram arrives with `MSG_TRUNC` set. Other files define an identically named `logger()` the same way. Anonymous namespaces keep these apart only while each file compiles on its own. If sources are combined, for example in a unity build, the definitions probably clash as redefinitions.

I could put every helper in its own file-specific namespace, or move to one shared helper that takes the category. Giving each function a name tied to its file is the smallest change, though. It keeps the lazy static and the category strings as they are. I avoid plain `log`, because `log::get` already names a namespace here. The other files need the same rename at every call site. The main check is that a combined build compiles. The warning text and the "util::udp_driver" category stay exactly as they are.